When a patient who was given an admission certificate at an outpatient visit is loaded into admission registration, nothing from that certificate reaches the stay. The desk has to retype the doctor, department, diagnosis and contact, and the stay is not tied to the outpatient visit. Loading the patient should fill these in from the certificate. When parameter 139 is "1", the diagnosis should also become the admission diagnosis. The patient's own empty values must not wipe out what the certificate supplied. A certificate should apply only to the patient it was issued to.

Today LoadPatient reads the patient row and copies it into the record in two passes. One pass walks kSameCode and copies each column that exists under the same name. The other walks kOtherCode and copies each source column to its mapped target. Every copy is an unconditional SetValue of the patient's value, null or not. Nothing looks at the patient's outpatient visit, so a certificate issued there never reaches the stay. The record also has no outpatient visit to carry into the save.

The outpatient visit comes from the patient row itself, in VAA07. At the start of every load I set outpatientVisitId_ from it when it is positive, and to 0 otherwise. Because the id is reset on each load, loading a second patient into the same record cannot leave the first patient's visit, and so that patient's certificate, attached. The server side is changing with this. The stay save checks that the outpatient visit belongs to the patient, refuses a certificate that is already registered, and marks it used. The record's job is just to pick the id up and fill the fields.

I put the certificate reading in a private helper, TakeCertificate, declared in the header. It opens script 7231 for the visit and maps certificate columns onto record fields: BCE02 to BCE02A, BCE03 to BCE03A, BCK01 to BCK01B, BCK03 to InDept, BAK01A to BAK01A, VAO15 to BAK05A, and the contact VBN07 and VBN08 to VAE68 and VAE71. When admission::Parameter(139) is "1", the diagnosis pair is added again with BAK01C and BAK05C as targets. Script 17436 returns anything else the certificate holds under the record's own column names. I copy those only where row_ has a field of that name, so an unknown column is skipped instead of failing. In both scripts a null value is skipped, and an empty result sets nothing.

Ordering is the subtle part. I take the certificate before the patient copy and have the helper return the set of fields it filled. Both copy loops then go through a small lambda that skips a null patient value for any field in that set. The other way round, certificate last, was the obvious alternative. I rejected it because it would let the certificate override the patient's stored data everywhere. My ordering means a non-null patient value still wins, and a blank one no longer erases the certificate's. The contact is the case that shows it: the patient has none, but the certificate does. The VAA04, BAQ01 and stay-number handling stay as they are.

Some edge cases need a look. A patient with no VAA07 gets an empty set and loads exactly as before. I read VAA07 from the patient row, so whether a used certificate's visit drops out of that row depends on the patient query. I need to confirm that a second load after saving yields 0.

The tests cover this. A seeded certificate for patient 3 under parameter 139 should fill doctor code and name, department id and name, diagnosis and admission diagnosis, contact and phone, plus an extra column like ABK02 from the second script. Loading patient 4 into the same record should reset the outpatient visit to 0. Saving patient 3 should store VAC01 on the stay, and a fresh record afterwards should no longer carry the visit. On the save side, tests should cover the refusals for a foreign visit, an unknown visit and an already used certificate, and check that changing the stay later does not use the certificate again.